Some lines in the language tests (the command-line test that checks messages in the desktop's language, and the test for which UI language gets chosen) run past the project's line-length limit. That makes them hard to read and fails the formatting check. Rewrap them to fit the limit and change no test content.

In the test SpeaksTheDesktopsLanguage, each Case gives a locale, a language list, the expected error text for an unknown option, and the start of the help text. The German and French cases put the locale, language list and long error string on one line, which goes over the column limit. The English case's message is short enough to fit. The companion ChosenLanguage test has the same problem: its initializer list and the EXPECT_EQ with its streamed description are too wide.

I will only reflow. The long expected message moves onto its own continuation line under the Case, the initializer list starts on a new line after the for, and the streamed context goes onto a continuation line. I won't split the string literals into concatenated pieces, so each expected message stays whole and can still be searched for. Every literal and every value in each case must stay byte-for-byte the same, including the non-breaking space in "Utilisation\u00a0:". The test's behaviour doesn't change, so no new assertion is needed. The cases should pass exactly as before.